The track positions tool parses coordinate texts with its own reader, separate from the shared coordinate rule used elsewhere. Two readers can drift apart in edge cases. The tool should accept and reject exactly what the shared rule does, with "," still read as ".".

The header now exports read_track_coordinate. It replaces every "," with ".", strips a leading "-" and walks up to three colon-separated parts with num::read_number. It rejects empty parts, parts that start with "-", and later parts that start with "+", and it checks the result is finite. calc::coord_to_decimal already handles degrees[:minutes[:seconds]]. It is missing only the rule that minutes and seconds cannot carry their own sign. I add that check there, skipping leading spaces before looking for the sign. Then the track reader shrinks to the comma swap plus a call to coord_to_decimal. I keep it private in the .cpp, because nothing else should depend on a track-specific reader.

In the header I drop the declaration and the <optional> include. The coordinate rule moves into the comment on TrackRequest's fields, pointing at calc::coord_to_decimal. Callers or tests that use read_track_coordinate still need a look. Probably I need to find out whether coord_to_decimal treats a non-finite value, or more than three parts, the same way the old reader did. Tests should cover "-10:30" giving -10.5, "-0:30" giving -0.5, "10:-30" and "10:+30" being refused, and "10,5" giving 10.5.